The bots program (and the server and client alongside it) handles stop signals and broken pipes with POSIX calls written directly in each program's main. sigtimedwait, pthread_sigmask, sigaction and SIGPIPE do not exist on Windows, so these programs cannot build or run there. The bots program needs to keep its current behaviour on Linux: Ctrl+C or SIGTERM ends the run cleanly on the main thread, and writing to a closed pipe never kills the process. It should behave the same way when built for Windows.

Today the bots main keeps a local StopSignals class. Its constructor adds SIGINT and SIGTERM to a sigset and blocks them with pthread_sigmask before any thread starts, so every thread inherits the mask. It also sets SIGPIPE to SIG_IGN. Its wait() calls sigtimedwait with a timeout built from the millisecond count, remembers which signal arrived, and lets name() report "SIGINT" or "SIGTERM". The main loop polls this every kStatusCheck (200 ms). All of it is POSIX-only. The server carries sigaction plus std::signal(SIGPIPE) and the client std::signal(SIGPIPE), and none of that compiles on Windows.

I am moving the stop handling into a shared platform header, platform/stop_signals.h. Each platform gets its own implementation behind it, the way the poller already splits into per-platform files. The bots program keeps using a StopSignals object with the same wait and name use, so its loop does not change. The class no longer silently ignores SIGPIPE as a side effect of being constructed. Ignoring broken pipes becomes a separate, explicitly named call, ignoreBrokenPipes(), because the server and client need that without the waiting object. The server takes a callback through setStopHandler instead, because it reacts asynchronously by calling requestExit rather than waiting in a loop. The order in main still matters: StopSignals has to be built before the bot threads start so that the POSIX mask is inherited.

On Windows, a console close event is another stop request. The text from name() probably needs a check there, since no real SIGINT or SIGTERM number exists. A test should pin down that a stop request makes wait return true within its timeout, and that it returns false when nothing has arrived. It should also check that after ignoreBrokenPipes a send to a closed peer fails rather than killing the process, which the socket test already covers.